Storing large streams page by page is slow: every page becomes its own small write into the compound file, and each one goes to the sectors separately. We want a way to hand a stream a run of equal-sized pieces, with a shorter last one, in one call. The resulting file must be byte for byte what the same pieces written one at a time would produce, including where the stream's sectors lie beside other streams. The call must report how many bytes it wrote, so a failure partway leaves a consistent position. The existing file digests must stay the same.

Today `File::write` keeps a stream in `s.bytes` while it stays under `kMiniStreamCutoff`. Beyond that it calls `place`, which grows the chain with `growChain`, moves a small stream's bytes to the sectors, fills a gap past the old end with zeros, and then writes the data with `writeSectors`. A caller that stores a stream page by page therefore pays for one `writeSectors` per page. I can't just hand the whole run to `write` in one go. The first write picks the stream's alignment by its size, and each write grows the chain by its own request. Sectors taken by other streams between calls also interleave with these. One big write would lay the chain out differently, and the digests would change.

So I split placement from data. For each piece I do exactly what `write` would do. Below the cutoff I copy into `s.bytes` and raise `s.size`. Otherwise I call `place` with no data, so it only makes room: it grows the chain, moves the small bytes over and zero-fills any gap. For that, `place` must skip its final `writeSectors` when `data` is null. I note the offset of the first piece that went to sectors. After the loop I write everything from there to the end in one `writeSectors` straight from the caller's buffer, with no copy. The data has to go last. When `place` moves a small stream to the sectors, it writes the old bytes, and for a piece overlapping that range they are older than the new piece. Pieces before that first one were copied into `s.bytes`, and `place` has already moved them. I check `changeable()` once up front, keep the `kMaxStreamSize` check per piece with `STG_E_MEDIUMFULL`, and set `dirty_`.

Edge cases. A `piece` of zero or at least `count` falls back to a plain `write`, which covers `count` of zero. If a `place` fails partway, it trims its own growth and the stream keeps its earlier size. I still write the data of the pieces already placed and report them in `written`. If that final write fails, I return its error through `fail` and leave `written` at zero. Beyond this file, the header needs the declaration and the stream object needs a `WritePieces` that advances its position by `written`. `OLEStream` needs a `PutPieces` that aborts on a short write, and the generic outstream needs a fallback that loops over `PutData`.

The tests should pin down byte identity. A stream that starts small and crosses the cutoff within one call, a seek past the end leaving a gap, an overwrite, and another stream created between calls should all give the same file whether written in pieces or one piece at a time. The position must land where single writes leave it. A zero-length call must report zero written. Stored compound-file streams written beside another growing stream should keep the digests that page-by-page writes give.